When a run settings file names the same section twice, or repeats a key within a section, the reader keeps the first occurrence and ignores the rest without saying so. A setting the operator edited can therefore be dropped with no sign of it. Loading such a file should fail with an error that names the repeated section or key and gives both line numbers.

IniFile reads only the first section with a given name, and within that section only the first key with a given name. A later duplicate is passed over, so an operator who appends a corrected value gets the old one. IniFile is lenient on purpose and other readers probably depend on that, so I won't make it strict. I'll add a separate scan in the header, FindRepeatedName, that strict callers like ParseRunSettings can run before building the IniFile. It returns the first repeat found, with the name as first written and both line numbers counted from 1.

Names need to be compared with the same NamesEqual rule IniFile uses, so "[path]" collides with "[Path]" and " a " collides with "A". That comparison must not fold a GBK trail byte, so \x81\x61 and \x81\x41 stay distinct. A key only clashes with keys in the same section, which means the key list is cleared at each new header. Keys that appear before any section get an empty section name. Comments and lines that are not key lines are skipped, and bare CR, LF and CRLF line endings all count as line breaks. The tests should cover each of these cases.